Each dialog builder reaches into its controller and sets public raw-pointer outlets, which the view tree owns. Controllers should instead receive what their builder made and own it. Then builders no longer write into controllers, and a missing back button no longer breaks hiding the frame buttons while editing.

Right now buildSaveStyleAsDialog returns only c.root and, as a side effect, writes raw pointers into the controller: editStyleName, saveStyleAsButton, and the backButton, saveButton and hideButton that DialogBase declares public. The controller depends on the view tree to keep those objects alive. setFrameButtonsHidden dereferences all three buttons without a null check, even though the chrome notes that the back button can be null. The cleaner approach is for the builder to return a value. I'll make buildSaveStyleAsDialog return a small outlets struct that holds a DialogFrame (the root plus the three common buttons) and shared_ptrs to the field and the save-as button.

To build that struct from the chrome, DialogChrome has to derive from DialogFrame. DialogBase then takes the frame through a protected setDialogFrame that calls setView and stores the buttons privately. setFrameButtonsHidden has to skip a null button. The controller can inherit the outlets struct privately so that its member names stay the same, and loadView assigns into that base. The main, new-style, change-information and background-options builders need the same change, and any other users of the old public button pointers need checking. Tests should confirm that the outlets are set after loadView, and that hiding the frame buttons at the bottom of the stack, where there is no back button, does not crash.